The package-loading test never checks that loading a package closes the file holding the packages table. It should confirm that every load, good or malformed, leaves the process holding no more descriptors than the first load did, so a leak on error paths gets caught.

The table-driven test in PackageLoading, FilesTakeTheirBitsFromThePackagesTable, loads "installer.pkg" once per row. Some rows give a valid table, some cut a name or the bits short, and some have no table at all. It checks only whether load_package succeeds and what permissions result. A descriptor left open on a failing path would go unnoticed. Two other test files already count entries under /proc/self/fd, each with its own copy of the counting code. So I'm moving one open_descriptors into the shared test_support helpers and having all of them call it.

I take the baseline after the first load, not before the loop. The first load may open something that stays open for good, such as a log or a cache, and that shouldn't count as a leak. A size_t left at zero serves as the "not yet taken" marker. That works because stdin, stdout and stderr mean the count is never zero. The check comes before the `continue` on failing rows, so the error paths are covered too.